Today a bot that holds a power gets an answer to every request, however often it sends one. A 6-byte request for the map definition makes the server send back a record hundreds of times larger, so a bot stuck in a loop can make the server send an endless stream. Each connection should be answered only a fixed number of times per phase. Once it exceeds that, it should be disconnected and the reason recorded in the game record.

At present on_request answers only links that hold a power, and it answers every time, without counting. The header already defines RequestCounts with a phase_key and a map_definition counter, and limits.h gains MAP_DEFINITIONS_PER_PHASE (2) and OTHER_REQUESTS_PER_PHASE (16). What is still missing is the check. I plan to key the phase on year and season from game_position, packed as year shifted left by 16 bits, OR'd with season. When a request arrives and the stored key differs, I reset the counts rather than clearing them on every tick. The map definition gets its own budget, because it is the costly reply and bots legitimately ask for it when they join. Every other request type shares the larger budget. The check is strict: while the count is below the allowance, I increment it and answer. The next request calls game_link_drop with reason "request-limit" and a detail such as "asked for the map definition more than 2 times in one phase". I drop the link rather than silently ignoring it, so the bot's orders are no longer awaited and the seat frees up. After the drop, on_request returns KEEP without answering.

The test needs to pin down several things. The join's own request counts toward the budget of its phase. An honest bot is answered twice more in each later phase and stays READY. A bot that loops gets exactly two map records' worth of bytes, then its link is CLOSED, its seat's link becomes -1, and one request-limit line appears in the record.